A font's glyph atlas is kept in memory as full RGBA pixels, even though every pixel is white and only the alpha carries information. That is four times the memory the font actually needs, and it grows as more glyphs are added. The font should keep only glyph coverage. Text should still draw exactly as it does now.

Right now the font holds a Pixmap atlas, 512 wide and starting 128 tall. Each glyph's coverage is written as white with the coverage in alpha. When Reserve runs out of room it doubles the height, up to kMaxAtlasHeight, by copying the RGBA into a bigger Pixmap. The public LazyTexture member is built from Atlas() whenever DrawText asks for it. The RGBA copy is only needed while the texture is being made, so keeping it for the life of the font wastes three bytes per pixel.

I'll keep a byte-per-pixel coverage vector with rows of kAtlasWidth, plus a separate atlasHeight_. Because rows are whole, growing the atlas is just a resize that adds empty rows at the bottom. The texture becomes private. AtlasTexture() returns the current texture if there is one. If not, it expands the coverage into a temporary Pixmap, makes the texture, and lets the Pixmap go. It returns null when there is no renderer. DrawText switches to AtlasTexture(), AtlasWidth() and AtlasHeight() for the UVs. Render still resets the texture after writing each glyph. A test should check that a glyph's coverage shows up as alpha 255 white in the made texture. It should also check that glyphs stay put and keep their coverage after the atlas grows.